Every window test class repeats the same set-up by hand. Each one keeps its own window, fake-dialog log and scratch folder, has its own copies of the small lookups for controls, slot lines, scratch paths and menu entries, and opens the window the same way in init(). The copies have already drifted: one test waits for the first pass to reach the code pane and the others do not, and the menu lookup has different names and argument types in different tests. I want the window set-up and these lookups to live in one place in the shared test helpers, so that every window test starts from the same state.

Today the shared helper header gives the tests a port nobody listens on, a fake-dialog installer, useFakeDialogs, and openAndActivate. Each test class still declares window_, dialogs_ and dir_ and builds them in init(). It also defines c(), line() and path(), plus a menu lookup that MainWindowTest takes as a const char* and FormFilesTest calls entry() with a QString. Only MainWindowTest calls processEvents after opening, so its first pass reaches `hcode`. At the same time MainWindow is being split into features. The unsaved-changes question moves to fileWork(), and the tests now reach preview() and printing(). So useFakeDialogs has to call fileWork().setUnsavedChangesQuestion, and the header should include the feature headers so that tests calling these accessors get complete types.

I'll add a small fixture class that the tests inherit from beside QObject, and not a QObject base with its own init/cleanup slots. A base with slots would clash with moc and with QtTest's slot discovery. FormFilesTest also needs to clear QSettings before the window exists, so the ordering has to stay in the test's own init(). For that reason startWindow() is a helper that the test calls, and it returns a [[nodiscard]] bool. It can't use QVERIFY itself, because QVERIFY only returns from void functions, so the caller wraps the call in QVERIFY. stopWindow() resets the window. The members stay protected, and though the fixture is inherited privately by default the derived classes can still reach them.

One behavioural edge is that startWindow() always runs processEvents after activation. FormFilesTest and FormHistoryTest then start one settled step later than they do now. That should only make them more deterministic, but their start-state checks still deserve a look. I'll make menuEntry take a QString to match what findChild wants. MainWindowTest's string literals convert to it implicitly, FormHistoryTest's trigger(const char*) converts with fromLatin1, and FormFilesTest's entry() calls are renamed. The header needs QAction and QTemporaryDir included.

The test classes then lose their duplicate members and call startWindow() and stopWindow(). Test helpers that are still specific to one class, such as hcode(), fileName() and execWithTimeout(), stay in that class. The existing tests are the check here: they should pass unchanged in what they assert. In particular the start-up test still has to see the demonstration ticket in `hcode` and the matching preview().ticketCode().